The currency number-text tests define their own decimal model: the correctly rounded standard-library conversions between doubles and four-decimal amounts. It lives as private helpers in that one test file. The field tests now need the same model, to check that currency fields take random doubles exactly when an in-range amount exists. The model should be shared, so that both suites judge conversions by one definition.

Today the number-text test file defines ModelAmount and ModelDouble inside its anonymous namespace. ModelAmount prints a double with std::to_chars in fixed format with four decimals, then parses the text with TryStrToCurr. It returns nullopt when the amount falls outside the currency range. ModelDouble formats an amount with CurrToStr and reads it back with std::from_chars. Because both helpers sit in an anonymous namespace, the field tests cannot reach them. Copying them would let the two models drift apart. I am moving them into a shared header, framework/core/decimal_model.h, under a testing_support namespace, with the same behaviour. This file then keeps only using-declarations, so its existing test reads unchanged.

The charconv and optional includes become the header's concern, so I drop them here. The comment describing the model stays beside the test that uses it. The header probably needs its own includes for TCurrency, TryStrToCurr, CurrToStr and FixedFormatSettings; that needs a check. The field test should then pin down two things. First, SetAsFloat succeeds exactly when ModelAmount has a value, and the stored amount equals it. Second, a rejected set leaves the earlier value of 1, which is 10000.